The printing test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one expectation line runs past the column limit. It should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test file, `QPainter` comes before `QDateTime`, and `QThread` sits between `QDateTime` and `QRegularExpression`, so the Qt include block is not sorted. In the `ThePagesPrintedCarryTheTimePrintingWasPressed` test, the `EXPECT_GE` comparing the printed stamp's seconds against `pressed` carries its streamed message on the same line. That makes the line too long. The same kinds of drift appear across the related printing sources and tests: unsorted includes, long call lines, a stray blank line, and a misaligned trailing comment. So this is really one formatter pass over the whole area, not a fix to this file alone.

I will produce exactly what the formatter produces rather than hand-tweaking, so that a rerun changes nothing. That means sorting the includes alphabetically and breaking the `<< stamp.captured()` message onto its own continuation line. Behaviour does not change. The assertions and the regex match stay the same, so there is nothing new to test. I just need the suite to still build and pass, and the format check to come out clean.